When a result "60" arrives whole but a field after its fixed ones does not fit, the online host link still keeps it as an answer made of the fields read so far. The rule deciding when that is allowed sits privately in the online module, hard-codes the response code as the last fixed field, and cannot be tested against the parser. The rule should belong to the EFTP message parsing, follow the parser's own list of fixed fields, do nothing for any other message or for a missing output tree, and be covered by tests.

Today MIXonline has its own TakeResultReadSoFar. It checks that EFTPWireId of poPD->oPWI is eEFTPwidRespons and that "EF.RCD" has text in the output tree. It then sets oPWI and puts "EF.WID" as a long. Meanwhile EFTPParsPResp keeps the order and widths of the fixed fields in a table that is local to the function. Two places therefore encode "the response code is the last fixed field", and the parser side can change without the online side knowing. The helper also dereferences poPD and poSTout without checking them.

I will hoist the fixed-field table to file scope next to EFTPParsPResp, as kRespFixed, so both the parser and the new check read the same list. Then I add EFTPTakeResultReadSoFar beside the parser and declare it in the header with its contract. The fixed fields are read in order, so finding the last entry of the table in the tree means all of them were read. That avoids checking each one. I take the last entry with std::end(...)[-1], which needs <iterator>, and I read its text with TreeGetText from the tree_text header. I compare poPD->oPWI directly against eEFTPwidRespons, because after a failed parse it probably still holds the header's work id; that needs a look in EFTPParsCmd. I store "EF.WID" through PutNumber. The function returns false for a null poPD or poSTout and, as the header says, leaves the tree untouched for any other message or when a fixed field is missing.

MIXonline::ReadBody then calls the new function, and the old helper goes away. Its explanatory comment moves to the call site. I should check that nothing in MIXonline still relies on oPWI being set to eEFTPwidRespons, because the new function does not set it.

A test should drive EFTPParsCmd to failure and then call the new function on several cases. A 7-character code, or a missing last ESC, after full fixed fields must be taken, with "EF.WID" stored and "EF.RCD" kept as "00". A cut inside the fixed fields, a cut just before the code, and a one-byte error answer must not be taken and must leave "EF.WID" absent. A default tPadsData and a nullptr must return false.